The write-shape tests check that every writer (document, export, PDF and backup) refuses or writes the same way when its target is something other than a plain file. They cover a FIFO and a symlink to /dev/null, but not a real character device sitting at the target's name. That case should be covered too: every writer must refuse it and leave the node untouched. Where device nodes cannot be made, the test should skip cleanly rather than fail.

The table in Shapes() lists target shapes, each with a maker lambda and two expected outcomes: one for the document, export and PDF writers, and one for the backup, which never follows a link. A FIFO is refused by all writers, and a symlink to /dev/null is already a case. A device node placed directly at the target path is not a case, yet it is the most direct form of "not a regular file". I want it expected as Refused for both outcomes, like the FIFO. I make it with mknod as a character device using makedev(1, 3), the same null device the link case points at. makedev needs sys/sysmacros.h.

Only root can run mknod for a device, so the test needs a guard that is the reverse of NeedsNonRoot. I add a NeedsRoot field to TShape that defaults to false, so the existing entries stay as they are, and skip when geteuid is not 0. Even as root, mknod can fail, for example in a container without the capability. The maker ignores the return value, so after Make I check that symlink_status of the target is a character file and skip if it is not. Without that check, a failed mknod would leave no target, and the run would test a missing file while reporting the device case.

Because the parameterised test runs every shape against every writer, the new row covers all four writers with no further wiring. The existing checks, which record the type with symlink_status before the write, should then confirm that a refused write leaves the node as a character device.